Several places in the ship-attack and naval code each work out for themselves whether the player's or the AI's side is Allied or Axis. They repeat the same PlayerIsAllied comparisons and pick AlliedShipAssign or AxisShipAssign by hand. This is easy to get wrong and the places can drift apart. Mapping a side to its army, and an army to its ship assignments, should happen once and be reused everywhere.

In this file, InitShipAssignments reads PlayerIsAllied and, for each group from 1 to 4, builds a player string and an AI string from the plane-count combos. It then swaps them into AlliedShipAssign or AxisShipAssign depending on that flag. AttackingSideAssignments makes its own ternary on AttackingArmy. The same pattern appears in ExclusionBoxClicked, PlaneNumChosen and the naval helpers. These are several hand-written copies of "player side means Allied iff PlayerIsAllied", which is what ArmyOf already expresses. ShipAttacks should own the choice of array through an assignmentsOf(Army) accessor. Callers then just write assignmentsOf(ArmyOf(side)), and InitShipAssignments loops over BothSides. I keep the two arrays rather than merging them into a map, so the existing fields and their readers stay untouched.

Behaviour must stay the same: each group still gets its own number as a string when its combo index is above 0, and an empty string otherwise, and entry 0 is never written. A test should check that after initialisation the player's groups land in the player's army's array for both allegiances. Related fleet code gets a test for the stranded-group popup on a map whose bases change sides and on one whose bases do not.